The page embedded in the shell can run commands through the dispatcher, but it has no way to see the backups or to restore one. Users should be able to get the backup state, meaning the database health, the local and external backups and any warnings, from the page. They should also be able to restore a named local backup from it. Because the folder name comes from the page, only a plain name that appears in the local listing may be restored. Anything else must be refused with a clear French message before anything is touched.

The dispatcher already answers the page's commands through dispatch_command with a name, a JSON argument string and a callback that receives a CommandAnswer. Until now a command ran without any argument. Backup listing and restore are being added to the shared command table, along with an argument carried in a CommandInput, so the ctl tool can pass a folder name. The page needs the same two commands. The bridge already hands over only a JSON object as args, falling back to "{}" otherwise, so the dispatcher has to read the "dossier" key from that object and nothing more.

For a restore, I trust nothing about the name. A path such as "../data" or "/etc", or a well-formed date folder that does not exist locally, is answered with "Sauvegarde inconnue : " followed by the name. A non-string or an empty string is answered with "Nom de sauvegarde invalide." I prefer checking membership in the local listing over trying to sanitise paths. A name is accepted only if it appears in the listing. That rules out traversal and absolute paths, and it avoids the cross-platform path rules that sanitising would need. The refusal has to come before anything runs, so no server stop and no data directory being created as a side effect.

The test creates one local backup folder, 2026-03-01_09-00-00, so that the listing is not empty. It then checks each refusal message exactly and confirms that the data directory still does not exist afterwards. It also asks for etat_sauvegardes with "{}" and expects a JSON object that starts with the "horodatage" key. Answers arrive through a callback, so the test waits on a promise and future pair, which needs the future header.